When an operation or a background status poll is running, the "Stopp" buttons in the parameter and status windows behave like any other input, so the device cannot be halted exactly when that matters. Stopp should always work, from either window or from a key that works everywhere, and should report whether it was sent and whether the device accepted it. An adapter that comes back under the same port name should be reconnectable from each window's "Datei" menu through a "Neu verbinden" entry. When closing has to wait for the running operation, every window should say so, and should stop saying it if the operator stays.

Today the shell creates the `WindowOperations` object, initialises the three panels and builds the window menus. It does nothing special for the Stopp buttons. While the program is busy, the event filter in `WindowOperations` treats them like every other control, so a click on Stopp during a write or a poll is held or refused rather than acted on. `quitIfAllowed` waits quietly with `whenIdle` when an operation is running, so after pressing "Beenden" the operator sees nothing change. They may close again, or assume the request was lost.

For Stopp I rely on the property-based exemption that the operations side now provides. Calling `setHonouredWhileBusy` on both `ui.STOPP` buttons lets their clicks through the filter, and there is a stop key for when focus is elsewhere. Each button's tooltip names that key, built from `kStoppKey` with `QKeySequence`, so the operator can find it. The stop needs its own transaction. `sendStopp` first sets the hint "Stopp wird gesendet …" and calls `TkvCom_GeraetStoppen`. Only a zero result replaces the hint with "Stopp vom TKV-9D angenommen". A failure is reported on the error displays, the same way a device operation reports it. I hand both pieces to `gOperations->setStopActions`: the immediate hint and the actual send. That lets the operations object schedule the send around whatever holds the line.

`Func_Stopp` normally just calls `requestStop`. When a window runs without the program's line worker, as in a single-window test, it opens a `vrl::op::Operation` named "Stopp" and sends only if that operation actually started. Otherwise a stop could end up queued behind an operation that never starts.

For "Neu verbinden" I could edit each panel's form. Instead I search each window's menu bar for the menu whose last item is "Beenden", stripping the mnemonic ampersand before comparing. The new action goes immediately above that item and calls `Callback_NeuVerbinden`. This keeps the entry in the same place in all three windows without touching their layouts. The edge case is a window with no such menu: it simply gets no entry, and I stop after the first match. The action gets an object name so tests can find it. I do this in `Func_PanelsInitialisieren` after all three panels exist and before `Fenster_MenueintraegeErstellen`, which stays last.

The closing notice goes on each window's status bar. I create the status bars at start-up with the size grip disabled, so the first message does not shift controls under the pointer. `showClosing` writes the message to the parameter window, the status window and the com window. The latter two are checked for null first, because a quit may come before those panels exist. I call it in both places that defer the quit: the short-operation path, and after the operator answers "Ja" and the cancel is requested. If the operator then cancels at the unsaved-data question, `AbfrageWennNichtGespeichert` returns non-zero. In that case I clear the message on every top-level main window, but only where the current message is still the closing one, so other messages are not wiped. The exit path now returns explicitly. The new includes are `tkvcom.h` for the stop command, probably `panels.h` for the panel accessors, plus the Qt headers; `popups.h` moves into sorted order.

A test should show that Stopp, clicked in either window or sent by key, produces stopp frames during a poll inside its grace period, past that grace, during an hdx-4 read and during a write, and that a write or read does not keep the line afterwards. It should check that each window's Datei menu has "Neu verbinden" directly above "Beenden". It should also check that a deferred quit shows the closing text and that staying clears it.